MainWindow's SetUndos and the WorkspaceUi overrides are being retired in favour of edits that go through the actions' single path (undo step, unsaved mark, redraw). The MainWindow tests still call SetUndos directly and apply edits through the context's apply. They need to make their edits the same way a panel does, so they keep compiling and keep testing the real path.

Two tests in MainWindowTest still reach into the old machinery. minimisedTheTaskbarShowsTheTitle calls w->SetUndos() only to get the unsaved mark in the title before it checks for "Tessaline*". theCanvasFollowsEveryRedraw changes ShieldShape through w->context().apply(UndoStep::Take, ...). Once SetUndos leaves MainWindow, and probably once apply is no longer how edits are made, these calls will not compile. They also no longer match the route real input takes, which is through action results handed to context().show.

The harness gets an edit helper. It wraps ApplyEdit with UndoStep::Take on ws() and the program's renderer, and shows the result in the window. When called with no argument, it takes the bare undo step. That is enough for the title test, which only needs the unsaved mark. The canvas test passes its ShieldShape change as a lambda. Its assertions stay the same: the picture changes, it matches toQImage of the renderer's canvas, and the shape chooser marks the Espagnol cell. If the new path still redraws and marks the document, both tests pass unchanged.